New effects such as objectShader, objectShader2 and paintex evaluate formulas per vertex, per group or per particle, possibly thousands of times a frame. They need two things from the shared expression layer. The first is a way to look up or create a variable of a formula's list once and then read and write it directly. The second is to have all those evaluations count against the current section's per-frame loop budget, as single evaluations through expression_eval already do. Today only mesh formula code has the lookup, and the budget is tied to one call.

Today expression_eval does two jobs in one body. It starts a fresh budget for current_section when the frame or the activation changes, charges an ExprBudget around a single expr_holder_eval, restores the outer budget, stores the passes back, and then reports errors once per activation. An effect that evaluates in a tight loop with expr_holder_eval and reports errors itself gets none of the budgeting. Calling expression_eval for every vertex would instead redo the setup and the error path each time. The slot lookup helper lives only as mesh_formula_variable, so other effects would have to copy it.

I'll turn the budget handling into a non-copyable scope object. Its constructor records current_section and the outer charged budget, resets the section's counters on a new frame or start, and charges its own budget. Its destructor restores the outer budget and writes passes back. With no section it does nothing. expression_eval then wraps its evaluation in this object, so its behaviour should stay the same. The slot helper moves to the expression layer as expr_holder_variable, and mesh_formula_variable forwards to it. It returns null when there is no list, and creates a missing variable with the initial value. Tests should pin down that passes accumulate across many evaluations inside one scope and across scopes in the same frame, that they reset on a new frame or activation, and that nesting restores the outer budget.